The local-group fuzzer finds a fault with a float broadcast binary that does no broadcasting. One operand is constants with planes of 64 elements, and that operand lies as the output does. The group is refused in the tight layout, where the output is written over it, even though the operation reads element by element. This fault should be pinned as a reduced case, so that such chains are accepted and stay accepted.

In broadcast_kernel_of the operand checks for float are only "not a coeff" plus equal extents. So a constant operand (a_is_coeff or b_is_coeff) never counts as full. It always takes the broadcast path, and that path refuses the in-place output overlap that the tight layout produces. Compact constants whose planes fill whole blocks have the same strides as the output, though, so the element-wise F32 kernel could read them safely while writing over them. I plan to decide "full" by comparing the operand's bcast_stride against the output's in n, c, h and w, still requiring equal extents. I move the stride computation ahead of the check. The lane_copy_in_output demotions stay as they are.

In the reduced-chains test I add a flag to Case, off by default, asking check to try the tight and overlapping layouts too. This is needed because this fault only shows in those layouts. The new case uses fuzz draw 1101390 with its slicings. It runs on API cards 0 and 3 and should report no findings.